The client window and the dependent editor each build their own copy of three general-page pieces: the tag box that turns typing into upper case, the read-only preferred telephone with the office extension beside it, and the agent choice that shows "<unassigned>" when no agent is named. The tag-update dialog also keeps its own upper-case routine. These copies can drift apart, and a fix made in one window can be missed in the other. I want both windows, and the tag update, to take these pieces from one shared place, so they behave and are named the same everywhere.

In TfmClient::buildGeneralPage the tag edit gets an inline textEdited lambda. It returns early when the text is already upper case. Otherwise it saves the cursor position, sets the upper-cased text and puts the cursor back. Nearby code builds a phoneBox QWidget by hand: an HBox layout with zero margins, a read-only PreferredPhone edit and an OfficeExt edit named "DBOfficeExtGeneral" with a maximum width of 60. ComboAgent is a TDBLookupComboBox named "DBAgentName", listing Name from DScomagent, with "<unassigned>" as the empty display and bound to AgentName. TfmDependEdit repeats all of this against DSdepend and client_.DScomagent. The tag-update dialog has a private forceUpperCase that does the same thing again. Same behaviour in three places is the whole problem.

The person's field rules already live in the contact_fields module, and both windows use it. It is the natural home, and its header comment can grow to cover "the boxes both windows show alike." I will add KeepUpperCase, MakePreferredPhoneBox(parent, row) and MakeAgentCombo(parent, agents, row) there. Each call site then becomes one line. The phone box takes the data source as a parameter. The agent combo takes both the list source and the row source, because the dependent editor borrows the client's agent list. I thought about a shared base form instead, but the two windows lay out their grids differently (edit/label helpers versus findChild on PanelGeneral). Free factory functions fit better. The callers still place the widgets in the grid and set buddies themselves.

The object names and accessible names must come out exactly as before: "DBPreferredPhone", "Preferred Telephone", "DBOfficeExtGeneral", "ext.", "DBAgentName", "Agent". Other code probably finds these widgets by name, so that is worth checking. In the client window the preferred-phone edit was made through addEdit. Its name probably came out as "DBPreferredPhone" anyway, but that needs confirming. The tag-update dialog drops forceUpperCase and includes the contact_fields header. The implementation file needs QHBoxLayout and the data_controls header.

Tests should check four things. Typing lower case into a tag box gives upper case with the cursor kept in place. Text that is already upper case is left alone. The phone box holds a read-only preferred-phone edit and an extension edit no wider than 60, both bound to the given source. The agent combo shows "<unassigned>" for a row with no AgentName, in both windows.